A reply that arrives after its command has timed out is currently taken as the answer to the next command, whether that command goes to the same sensor or another, and every later answer then slips one command behind. Over serial, the link should know when a sensor could first have begun replying, so that a late reply is never mistaken for a fresh answer. This holds for real ports and for the simulated bus.

The link layer is gaining a way to tell stale replies from the reply to the command just sent. On serial it does this by asking the transport for the earliest moment a reply could begin, through replyNotBeforeMs. The simulated transport has to report that too, or the serial tests will be meaningless. Today SimTransport::send only pushes the bytes onto the WireLine with fromMaster. It clears the serial input first but keeps no record of when the frame finished on the line. I plan to read line_.masterFreeUs() right after fromMaster. That is the moment the master's last byte leaves. For a text frame there is one trailing pad byte that the sensor does not wait for, so I subtract trailing × byteTimeUs. Then I floor to milliseconds, which can only make the bound early and never late, so a genuine reply is never rejected.

TCP leaves the value at 0, because an adapter's timing is not ours. Binary frames pass a trailing count of 0 through the default argument. The test should cover a late reply from sensor 1, followed by reads to the same sensor and to another, over both serial and TCP. Each read must return the held parameter value and not the stale one.